When a source names a directory where a file is expected (in `#S`, `PICTURE`, `FONT` or `INCLUDE`), it should fail the same way a missing file does. On this system a directory can be opened like a file, so a reader may not see the problem. Nothing pins this behaviour down today.

Each of these commands should report its usual "cannot open" error for the offending line, and the run should end with the error summary and no output. Separately, the empty memory-overview text should be available to every test file, not only one.

On this system a directory opens like a regular file but has neither lines nor a size. So a reader that only checks whether the open succeeded could go on to read nothing and act as if the file were empty. There are two kinds of reader. `#S` and `INCLUDE` read line by line, while `PICTURE` and `FONT` depend on the file's size. I want one test that covers all four, so whichever path a reader takes, it must report "Cannot Open …". Whether the readers themselves need to reject a directory still needs a look.

The test makes a `sub` directory inside the temp dir with `mkdir`, which needs `<sys/stat.h>`. It writes `dir.mac` with a harmless `MAKRO 1` first, then one line per command naming `<sub>`. It runs with "\n" on stdin to answer the `<RETURN>` prompt. It expects exit status 1 and one error block for each of lines 2 to 5, using the exact message text per command. The font message prints the name without angle brackets. Then come "found 4 Errors !" and the pointer to `ERROR.OUT`. The `MAKRO 1` line is there so a directory cannot cause an error on line 1 to pass unnoticed, and the count of exactly four shows that no reader is skipped or doubled.

While I am in this file, I will move `OVERVIEW_EMPTY` out of its file-local static array. It becomes a `const char *const` defined in the shared test utility and declared `extern` in its header next to `BANNER`, so other test files can compare against the same empty overview. The existing tests here keep using it under the same name.